The look-ahead limiter's per-frame peak tracking spends a check on every step of its inner search through the candidate peaks. I want that hot loop lighter without changing the output, including right after construction or a reset and for infinite or NaN samples.

Right now `ProcessBlock` first drops candidates that have left the window. It then pops from the back every candidate no louder than the new frame. That second loop tests `front != back` on every step only so that it stops on an empty ring. If the slot just before the first candidate always holds a level no frame reaches, positive infinity, the level comparison alone stops the search. Because `peak` is clamped to the largest float, no real frame can match infinity. I also swap the argument order of `std::min`, so that a NaN peak becomes the largest float rather than passing through.

Keeping the mark in place is the real work. Each candidate that leaves the front has its slot overwritten with the mark. `Reset` has to write it into the last slot, which comes before slot zero, and the constructor has to call `Reset` so the mark exists from the start. When the window spans the whole ring, the new frame overwrites the mark. The oldest frame then leaves on the next step and writes the mark back before any search runs. Tests should pin down an output identical to the current behaviour for rising and steady signals that empty the ring, for the longest look-ahead, after `Reset`, and for infinite samples.